Disc titles (DVD, SVCD, VCD) come out distorted whenever the source picture does not have the disc frame's shape. Portrait phone clips, clips recorded sideways, cinemascope films and sources with non-square samples get stretched to fill the frame, and the disc's aspect flag does not match the picture. The picture should keep its true proportions: scaled to fit the frame, padded with black, and flagged with the right aspect. On a DVD the aspect follows the source or the user's choice; a CD is always 4:3. Sources that already match the frame should convert exactly as they do today.

Today the command for a disc title comes only from the encoding parameters. `AddTargetForm` writes `-target ntsc-dvd` or similar and nothing else about the picture. ffmpeg's target presets scale whatever arrives to the frame size and set an aspect without regard to the source. So a 1080×1920 portrait clip, or a 1920×1080 clip with a 90° rotation, gets squashed into 720×480. A 1920×804 scope film gets stretched vertically. The generator never learns the source's shape, so it cannot do better.

To fix this, the converter needs the shape. In `ProbeInput` I will ask ffmpeg for the video stream it would pick itself (`av_find_best_stream`) and record that stream's shape when the input has video. `ExternalConverter` keeps it and passes it to `FfmpegArguments` as an optional last argument that defaults to `std::nullopt`, so every other caller and the existing tests keep their exact text. The shape matters only for `OutputPicture::FromInput`. A black still has no source picture to fit, so the shape is dropped in that case.

For the fitting itself, I could add a scale-and-pad filter to every disc title. That would change the command for the common case where the source already fills the frame, and ffmpeg already handles that case correctly. Instead I add the filter only when the source's display aspect does not match the chosen frame aspect, or when the user asked for an aspect different from the one ffmpeg would give. The filter is `scale`, then `pad` with black to the full frame, then `setdar`, followed by an explicit `-aspect`.

Choosing the frame aspect: a DVD takes the user's asked aspect if there is one, and otherwise follows the source. SVCD and VCD are always 4:3, even when 16:9 is asked. The frame size is the record's own width and height when set. Otherwise it is the target's standard size, with NTSC chosen by the codec's "ntsc" prefix. Several edge cases need care:
- Rotation: ffmpeg turns the picture upright before user filters run, so the shape must already account for the rotation.
- Non-square samples: these must be folded into the display aspect.
- Unknown shapes: a missing shape, or a non-positive aspect, keeps the plain text.
- The size arithmetic itself probably relies on the shared picture-shape helpers, which I should check for rounding to even sizes.

The test should pin down both behaviours. Matching shapes stay plain: widescreen DVD, 4:3 DVD, 4:3 VCD. Fitted cases should check their exact numbers:
- portrait, and rotated landscape: `scale=304:480,pad=720:480:208:0`
- scope on DVD: 16:9, `scale=720:358` with a 60-line top pad
- widescreen forced to 4:3 on a DVD
- widescreen on a PAL VCD
- a 4:3 source with 16:9 asked on an SVCD, still flagged 4:3
- 720×576 with 16:11 samples, fitted to `720:470`